The MftReader method that walks an attribute list is misspelled as FindExternalAttribue. The typo shows in the header and in the diagnostic messages that tests and log readers search for. Fix the spelling everywhere, so the name and its log text read correctly.

The method declared in the MftReader header is spelled FindExternalAttribue. Its log messages carry the same misspelled prefix, such as "MftReader.FindExternalAttribue: attribute list entry out of bounds". The damage test for a malformed attribute list counts that exact string. A plain rename of the declaration and its definition is enough, but every caller must follow, and so must every message string built from the method name. Otherwise the log prefix and the method would disagree, and anyone grepping the log would look for the wrong text.

The test in this file should keep checking that at least one out-of-bounds message is logged for record 54's bad list, and that the scan still finds 16 files. Only the expected prefix needs the corrected spelling. I still need to search the project for any other caller or test string using the old name.